Key conditions in flow scripts never hold, because the service that tests them always answers 0. Flows gated on player input therefore never fire. Separately, actor animations should advance through the actor drawing service itself, so that every caller of that service advances them. Drawing should still stay a stub until images exist.

TestKeyConditionService is a placeholder that ignores its arguments and returns 0, and its header comment says it never holds. Now that the key condition test exists in flow/key_conditions.h, I forward actor, input and condition to TestKeyCondition and map its boolean to 1 or 0. The header should then document the present-frame semantics and say it gives 0 without an input or a condition. I assume TestKeyCondition handles the null cases itself, which still needs checking. A test should pin down 1 for a pressed key matching its condition, and 0 for a null input or a null condition.

DrawActorService does nothing at all, while cGameScene::DrawChara calls chara.GetDrawPattern(frozen) itself just before calling the service. I move that call into the service, so that any actor drawn through it advances its animation with the paused flag. Then I drop the call from DrawChara so the pattern does not advance twice per frame. The header comment should note that animations advance but nothing is drawn. A test could check that one draw advances an on-screen chara's pattern by exactly one step.